The RTF tests, like the rest of the test and app sources, have drifted out of one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line loop bodies sit on the same line as the loop. Trailing comments are padded into wide columns. Long RTF literals are wrapped differently from one test to the next. I want these files reformatted to the project's single style, with no change in behaviour, so that later changes produce small, readable diffs instead of layout noise.

Several long lines in this test file exceed the width the rest of the codebase wraps at. Examples are the `OneParagraph` call in `roundTripKeepsStylesAndText`, the `ReadRtf` call in `readsUnicodeWithFallbackSkipping`, and the `QCOMPARE` on "Visível negrito e vermelho". The multi-line RTF inputs open with `ReadRtf(` and put their string pieces on a hanging indent, while the `fontCharsetSelectsCodePage` input aligns under the open parenthesis. In `writerIsSevenBitAndEscapes`, the loop body shares a line with the `for`. In `utf8Validation`, the trailing comments are padded into a far column. None of this is wrong, but every editor and every formatter run fights over it.

The cause is that formatting has been done by hand. Other sources in the same sweep have the same drift. Short functions like `Plain` and `SetApplicationEnding` sit on one line. An include (`QFile` before `QDropEvent`) is out of order. A menu loop body shares a line with its `for`. So the fix belongs to a project-wide pass with one set of rules, probably driven by a formatter rather than by eye, and not to this file alone. I'll apply the same rules everywhere: break after `=` when the right-hand side won't fit, one statement per line for loop bodies, trailing comments aligned one space past the longest line, and continuation arguments aligned under the open parenthesis.

I could shorten the long lines by rewording or by pulling literals into named locals. I'd rather not. The RTF fixtures read best as one expression passed straight to `ReadRtf`, and restructuring would mix meaning changes into a layout change. Wrapping keeps the tests token-for-token identical apart from whitespace, except where a string literal is split in two.

Those literal splits are the real edge case. Adjacent string literals concatenate, so splitting "Times New " from "Roman;" or putting "\\fi-360\\li720 item\\par" on its own literal leaves the bytes unchanged. I have to check that no split lands in the middle of an escape. A `\x` hex escape is the dangerous one, because cutting or joining literals next to it changes which characters it consumes. The `utf8Validation` literals like "a\xE7\xE3o" must stay whole, and here only their comments move. The same goes for RTF control words: the C++ text must still yield exactly "\\'B7" and "\\u-3913?" after concatenation. I'll also check that the break after "Times New " keeps the space on the first piece.

Nothing outside formatting should change in this file, so no assertions, inputs or expected strings move. Other files in the same pass may carry small real changes. For example, the report window test appears to gain an undo-availability check, and most of the window constructor now goes through `Editor()` rather than `editor_`. Those need their own review and shouldn't be taken as part of this file's scope.

For verification, the whole test suite should pass unchanged before and after. That is the evidence that only layout moved. Of the tests here, the ones most worth watching are `skipsUnknownAndIgnorableDestinations` and `readsFieldResultsAndBullets`, since their inputs were re-split. Any byte shift there would change paragraph counts or plain text and fail loudly. A second formatter run over the result should produce no further changes, which shows the style is stable.